When `tune` is given a channel that is neither a whole number nor a sub-channel, the command-line parser rejects it with its own wording. Every other way of tuning hands such text to the plug-in, which explains the problem in its own words. The command line should behave the same way, so that a bad channel gets the same explanation wherever it comes from. Separately, the key range 1 to 255 is written out by hand in several places. It should come from one shared definition, and messages should report that same range.

Today takeTune takes the next word as the channel and runs tuner::readChannel on it. If reading fails, it stops with its own error message that spells out 1 to 2147483647. If reading succeeds and there is a minor part, it keeps the text in op.channel. That gives the command line a second wording for a bad channel, next to the plug-in's. I want the parser to accept any text here. When readChannel fails, or when it yields a minor part, the raw text goes into op.channel and the plug-in judges it. op.number still takes read.major. For unreadable text that is whatever readChannel leaves in the Channel, so I should check what major holds after a failure.

Accepting any word brings one edge case. `tune` followed directly by another operation word would now swallow that operation as a "channel". So the check for a missing channel must also treat isOperation(args[next]) as missing. Then "tune: channel missing" still fires in that case, not a strange plug-in complaint. An empty argument string is a smaller case: it still fails readChannel and would now go to the plug-in, so that path is worth a test.

For keys, takeTry and takeSearch's --key both hardcode 1 and 255. I'll use tuner::protocol::kMinKey and kMaxKey instead and build the try message with std::to_string, so the text follows the constants. The button-name file moves to the same constants, and the lirc key parser takes kMaxKey as its upper bound. Tests should cover these cases. A non-numeric channel passes parsing and lands in op.channel. `tune` followed by an operation still reports the missing channel. A sub-channel like 4.1 is kept as text. The try and search key bounds and message text are unchanged at the edges.